The about box looks for the licence file only beside the program. In the installed layout, the programs sit in PREFIX/lib/marovink/ and the documents in PREFIX/share/doc/marovink/, so there the licence is not found. The about box should find the licence in both the bundle layout and the installed layout.

Right now showAboutBox builds the licence path as programLocation::folderOf(programPath) plus language::licenceFileName. That works for a bundle, where everything sits in one folder. In the installed layout the program lives under PREFIX/lib/marovink/ and the licence under PREFIX/share/doc/marovink/, so the path points at a file that does not exist. The about box also carries its own programName helper, which strips ".exe" through QString. The header already declares programLocation::programName, so I can drop the local copy and include of <filesystem>.

I'll put a documentPath(programPath, fileName) into programLocation, next to besideProgram. It recognises the lib/marovink folder and maps it to share/doc/marovink, and otherwise falls back to the folder beside the program. Keeping the rule in that module rather than in the dialog means it can be tested without Qt. The header comment has to describe both layouts. The test in the ProgramLocation suite should pin down both cases: a plain bin folder gives bin + "gpl.txt", and usr/lib/marovink/marovink gives usr/share/doc/marovink/gpl.txt. It should use the platform separator `s`.